Reading a single integer from SQLite (a pragma such as page count or page size, or an EXISTS check) is written twice: once inline in the backup code and once as a private helper in compaction. The two also answer differently on failure. Both should share one consistent behaviour.

Today `CopiaDeSeguridad` opens two `sqlite::SentenciaPreparada` for `PRAGMA page_count` and `PRAGMA page_size` and steps them by hand. If either read fails, its value stays 0. Compaction has its own anonymous-namespace `Numero` that does the same step-and-read but returns -1 when there is no row. I want one inline helper next to `SentenciaPreparada` in the shared sqlite header, built on its `Fila()`, that returns the first column of the first row or -1. Both callers will use it, and `Numero` goes away. A shared header function fits better than keeping two copies, since every caller needs the same thing.

One edge to keep in mind is the backup space check. It now sees -1 instead of 0 when a pragma fails. If both fail, the product is 1 instead of 0. If only one fails, the product goes negative. Either way the margin of 1 << 20 still dominates, so it probably makes no practical difference. Compaction keeps its -1 convention. I still need to confirm that `Fila()` steps and checks for `SQLITE_ROW`, as the old code did. A test should pin the -1 result for a statement that returns no rows, and the correct values for `page_size` and `freelist_count`.